The evaporation step reads each channel's width from tables binned in 0.5 MeV of available energy, so the width is flat inside a bin and jumps at its edge. A tiny change in excitation that crosses a bin edge therefore shifts the share of chains taking a channel by a visible amount. Emitted particles also take energies exactly at bin centres, so residual excitations sit on a comb tied to the available energy. I want the improved model to follow the excitation continuously and spread emission energies within their bins, never above what is available. The specified model must stay as it is.

Today EVAPAR computes U[j] for each channel, turns it into a bin with energy_bin, and reads ev.WIDTH(k, j), or improved_width at that k when the level-density part is on. The sampled energy comes from EVSAMP or improved_sample, both of which recompute the bin from U and return an energy at a bin centre. The gamma branch does the same with s.EXC. So every quantity the chain uses is constant across a 0.5 MeV bin and jumps at its edge. Branching ratios move in steps as excitation grows. Residual excitations land on centres offset from U, so their teeth cross the next channel's threshold in steps too.

The fix is interpolation in available energy, added as a model part, smooth_widths. This keeps the specified behaviour exact and lets the part be switched off to measure it. I store ev.smooth in EVAPREP. I treat bin k's width as the value at its middle, (k − 1/2)·DE, and interpolate linearly between the middles of k and k+1. The emission energies of bin k+1 reach at most (k − 1/2)·DE, so they never exceed U. A small pair of bin k and weight f carries this. Without smooth widths it is just energy_bin with f = 0, so the old path is reproduced. With smooth widths, x = U/DE + 0.5. Below 1 it gives k = 0, and the channel is closed as before. At or beyond ev.K it clamps to K with f = 0, so no bin past the table is read.

One alternative is interpolating the emission spectrum itself. That would mean rewriting sample_energy. Instead the step picks a bin, k or k+1, with probability proportional to that bin's term in the interpolated width, then samples within that bin's table as usual. The mixture then matches the interpolated width exactly, and sample_energy is untouched. For the improved model, the interpolation sits inside improved_width around the existing grid-point blend. The k+1 choice is made after the grid point g is drawn, using that g's widths. The min with L.K stays on every bin index. EVSAMP keeps its binned signature, and I split out table_sample so EVAPAR can pass the chosen bin.

To break the comb, I spread each emission energy uniformly over its bin around the sampled centre. The upper end is clamped to U and the result clamped again to U, so a particle never takes more than was available. With smooth off, spread_in_bin returns the centre, so the old test's check that energies sit at bin centres still holds for the specified model. The gamma branch gets the same spread against s.EXC.

Edge cases: when f is 0 the k+1 width is never read, which avoids touching bin K+1 at the top. When U sits just above a channel's opening, k is 0 and the width is zero, as before. The RNG draw order changes only when smooth is on; the binned path makes the same draws as before.

ALL_MODEL_PARTS grows by one bit and MODEL_PARTS gets the name, so smooth_widths joins the default parts. The test should fix Al-28 chains that emit exactly one particle. It should compare proton shares 0.02 MeV either side of a bin edge (6.5 MeV) and a bin middle (6.25 MeV). Smooth widths should agree within 4 standard deviations at both, while the binned versions, in either model, should jump by more than 6 at the edge. Emitted energies must never exceed what was available.